Patterns are always compiled as UTF-8, and every search refuses a haystack that is not valid UTF-8. That is right for text, but tmux control-mode lines carry pane output as raw bytes. A line can hold a truncated multibyte sequence, stray high bytes such as 0xFF or 0x9C, or NUL. Such lines cannot be matched at all today. Callers need a way to build a pattern that reads its haystack byte by byte, where `.` matches any byte except a line feed. UTF-8 patterns must keep their current behaviour.

Right now `Regex::init` hands `onig_new` a fixed ONIG_ENCODING_UTF8. `search` always passes ONIG_OPTION_CHECK_VALIDITY_OF_STRING, so any haystack with invalid or truncated UTF-8 comes back as InvalidCodePointValue. A line like `%output %1 a` followed by a split euro sign is therefore never captured. For protocol lines I want the engine to treat each byte as one character. Oniguruma's ASCII encoding does exactly that: every byte string is valid input to it, and `.` still stops at LF.

I'll add an encoding choice to `init` as a trailing parameter that defaults to UTF-8, so existing callers stay untouched. I'll map it to ONIG_ENCODING_ASCII or ONIG_ENCODING_UTF8. I don't want to drop the validity check everywhere, because for UTF-8 patterns it stops the engine from walking past a truncated sequence. Nor do I want to store a separate flag on `Regex` when the compiled object already knows its encoding. So `search` asks `onig_get_encoding(value_)` and sends the check option only for UTF-8, and ONIG_OPTION_NONE otherwise. The header comment on `search` needs to say the refusal now applies only to UTF-8 patterns.

Tests should use ASCII patterns and pin down several behaviours. A truncated UTF-8 tail must be captured, with register offsets counted in bytes. Bytes 0xFF, 0xFE and 0x80 must match `.`. A `.+` must stop before `\n`. An embedded NUL must be matched as data.